The exact-key extractor can only be driven one pattern at a time, and it always runs its own byte search for the trimmed key over the prepared text. A caller that looks for many patterns in the same text already finds every key's occurrences in a single pass. Today it still has to run the whole search again for each pattern just to get that pattern's candidate windows. I want a way to hand in occurrences that were already found, with their byte offsets and character indices, and get back exactly the candidates that extract would give for that pattern, so that multi-pattern searches stop paying for a search per pattern.

Today `windows_around_key` walks `byte_search::find` over the text. For each hit it gets the character index from a `Utf8Cursor` and then, inline, turns that occurrence into windows. The window holds `n` characters, the pattern's length, and `lead_room = n - key_chars` is how much white space it can carry besides the key. When `lead_room` is zero the window is the occurrence itself. Otherwise it measures the white run before the key and the white run after it, both capped at `lead_room`. It then tries every start from `p - before` to `p` and clips each stop at the text's length `t`. It keeps a window only when `stop - after_key <= trailing`. `t` is counted lazily, once, the first time a window needs it.

All of that per-occurrence work depends on only five things: the byte offset, the character index, the key's byte and character sizes, and `n`. It does not depend on how the occurrence was found. So the problem is just coupling. The search and the window building sit in one loop. A multi-pattern caller that holds `multi_search::Occurrence` values, each with `at` and `index`, cannot reach the second half without redoing the first.

My plan is to move the body into its own function, `windows_at`. It takes an `Occurrence`, the key's byte size, its character count, `n`, and `t` by reference, so the lazy length count is still shared across every occurrence of one run. `windows_around_key` then does nothing but search and call it. A new `extract_at` takes the prepared text, its ascii flag, the pattern, a span of occurrences, the strategies and the sink. It trims the pattern to get the key the way extract does, computes `key_chars` and `n`, opens a `SolverStream`, feeds each occurrence through `windows_at`, and calls `finish`. I could copy the loop into `extract_at` or rebuild a cursor there, but one shared body keeps both paths identical by construction. The caller already has the character indices, so recomputing them would waste the pass it saved.

The edge cases need care. The solver expects windows in ascending order of start. Within one occurrence the starts rise. Across occurrences they should stay ascending as long as the occurrences come in ascending order, because the key is trimmed and so a white run before a later key cannot reach back past an earlier key. An empty key, from a whitespace-only pattern, needs a look: I should check how extract handles it before `extract_at` gets such a pattern. The search here advances by `at + 1`, so it finds overlapping occurrences. The multi-search caller must report those too, or the results will differ. The text has to be prepared exactly as extract prepares it, and `ascii` has to be the flag that preparation reports.

The header needs a declaration for `extract_at` next to `extract`, with a comment covering the ordering and preparation requirements and that it includes `<span>`. The multi-pattern caller that will use it probably lives elsewhere and still needs wiring.

A test should check that `extract_at`, given the occurrences that a byte search finds, yields exactly the same candidates as extract. It should cover a pattern with no surrounding white space, where `lead_room` is zero; patterns with leading and trailing spaces; non-ASCII text, so that character indices differ from byte offsets; a key at the very end of the text, where the stop is clipped by `t`; and overlapping occurrences.